Deduplicating candidate public journeys gets very slow when thousands of candidates agree in the parts used to hash them and differ only elsewhere, for example in one leg's distance. Every such candidate lands in one bucket and is compared with every other. Dropping repeats should stay cheap for such inputs and keep exactly the same journeys as today.

Today DistinctJourneys hashes each journey with journey_hash, which covers only the parts that most often tell journeys apart. It files kept journeys in a multimap, by_hash_, from that hash to positions in kept_. In keep, a new journey is compared with every kept journey under the same hash. When many candidates share those parts, they all pile into one bucket, and the comparisons grow quadratically with full equality checks, polylines included.

I want to keep the cheap partial hash for the usual case, where a partial hash has only one kept journey. So alone_ maps each such hash to its single kept journey. When a second, unequal journey arrives with the same partial hash, I hash the kept one with json::hash_value, move it into by_whole_hash_, and mark the partial hash as shared_. From then on, journeys with that partial hash are found through the whole-journey hash. Equal journeys still hash equally, so no repeat slips through, and order and the primary check stay as they are. The header needs unordered_set. A test should feed many journeys that agree in the hashed parts but differ in a distance, plus true repeats among them, and check that exactly the distinct ones are kept, in order.